On the student settings screen, the Language row shows the current language (for example "English" or "Sesotho") as a subtitle under the row title. It should instead sit as a grey value at the right end of the row, just before the chevron, the way settings screens usually show a current choice. Tests should check that this value shows the active language's display name, in both English and Sesotho.

Today the settingsRow helper in the settings screen takes an optional subtitle. It forwards that subtitle into widgets::SettingsRow. Only LanguageRow uses it, passing localeDisplayName(language). The danger rows have to pass an empty {} just to reach the color argument. The test for this is loose: it collects the text of every QLabel inside LanguageRow and checks that "English" is one of them. It would still pass whether the name shows as a subtitle, a trailing value, or anywhere else. I'm dropping the subtitle parameter from settingsRow, which also tidies the DeleteAccountRow and LogOutRow calls. I'm adding a small wrapper that creates a grey QLabel named "SettingsRowTrailing" and inserts it into the row's box layout just before the last item, which is probably the chevron.

I'm choosing not to change the shared SettingsRow widget, because only this screen needs a trailing value for now. One edge case: if the row's layout isn't a QBoxLayout, the qobject_cast fails. The label is still parented to the row but never placed in the layout. The tests should pin the label down by its object name. They should assert it exists, with ASSERT_NE so the test stops there instead of dereferencing a null pointer. They should check that its text is exactly "English". They should also check that in Sesotho it reads "Sesotho", so the value is known to follow the active language.